The grid model in the data-access layer is tied to widgets. It takes a whole item view, calls setModel on it, and reaches into a QTableView to set column widths. That keeps the data-access code from being used, built or tested without widget dependencies. The model should only keep a view's selection in step with the data set's current row. Showing it in a grid and applying column widths should belong to the data-aware widget code, where grids are set up.

Today DataSetModel::AttachView holds a QPointer<QAbstractItemView>. It sets itself as the view's model and connects the view's selection model, so that currentRowChanged moves the data set. It then calls ApplyWidths, which casts the view to QTableView and sets each column width that is zero or more. ApplyWidths also runs after AddColumn and after EndReset. FollowCurrent goes through m_view->selectionModel(). So the model header forward-declares QAbstractItemView, and the source includes QAbstractItemView and QTableView. What the model really needs from a view is its QItemSelectionModel, nothing more. I'll swap m_view for a QPointer<QItemSelectionModel>, add FollowSelection(QItemSelectionModel*), and drop ApplyWidths. FollowCurrent's check becomes simply "no selection model", since there is no longer a view whose selection model could be missing.

Width handling moves to the widget side. Part of that move is keeping widths right after a reset: the model used to reapply them at the end of each reset, and that no longer happens. It probably has to hang off modelReset, and this still needs a look. The callers in the unit register, the viewer and the widget tests change to call the free AttachView(model, view). A test should check that picking a row in the view moves RecNo, and that moving the data set moves the current index. It should also confirm column widths still hold after AddColumn.